When a text field (edit text or static text) carries a filter, even a blur too small to have any visible effect, its glyphs land on different pixels than they do with no filter. Filtered text should cover exactly the same pixels as unfiltered text, so that a filter does not shift or change the shape of the text.

In drawWithEffects, when a display object has filters, the layer is drawn with filterLayerWorld(world, !antialias_) rather than with world. With antialiasing off, that flag makes shapes on a filter layer be sampled at pixel corners. The rule suits vector shapes, but text has its own pixel rule, so the shift moves glyph edges. At a font height where the baseline falls mid-pixel, such as 20.5 px with its baseline at 18.4 px, a glyph can gain or lose a row. I will check whether the placement's character body holds a swf::DefineEditText or a swf::DefineText, and pass false for text so the layer keeps its plain offset. Shapes keep their current behaviour. I am not changing filterLayerWorld itself, because other callers probably rely on the corner rule for shapes.

A test should render the same red text once placed plainly and once under a one-pass blur with blurX and blurY of 65536, which is too small to blur. The font height should be 410 twips, giving 20.5 px. The plain render should fill row 17 and leave row 18 white, and the filtered image should match the plain one at every pixel. To make that test easy, squareTextMovie needs an optional placement, and StaticTextIsHitOnItsGlyphsOnly can reuse squareFont.